With the extensions option on, a PBN 2.x file's later-version tags (BCFlags, ScoreTable and the like) are kept in the export. The export still opens with "% PBN 1.0", though, so anyone reading it is told the wrong version. The export's first line should give the version the import declared, and only when a kept tag of that version is actually written. With the option off, the run result should report the import's declared version and how many refused tags the option would have accepted, so a user can be told to turn it on.

As things are, the verify run always writes "% PBN 1.0" at the head of the export, whatever the import declares. The front end also has a comment saying the extensions come with an engine option, but it never passes that option through. I'll pass it through and record the version at the start of the run: peek at the import's first bytes, parse them with PbnDeclaredVersion, and put the stream back. Then I'll remember where the header line sits in the export. At the end, if any extension tag was exported, I rewrite that line in place. "% PBN 1.0" and "% PBN 2.1" are the same length, so overwriting works with no buffering of the whole export. I'd rather do that than hold the export back until the version is known, which would change how writes stream out and how errors surface.

The edge cases matter. A pipe export, or one opened for appending (">>"), can't take the rewrite, so it keeps "% PBN 1.0". I check ftello and O_APPEND for that. If the rewrite fails, that becomes the run's export error, because a half-written first line is corrupt. Versions outside 20 to 99 are left alone. A tag that appears only in a faulty game isn't exported, so it must not raise the version. A file with no version line also stays at 1.0.

The run result needs DeclaredVersion and NrExtensionFindings, and the front end has to copy both out. My tests should pin the first export line for kept tags, kept tables, no 2.x tags, faulty-game-only tags and a missing version line. They should also check that with the option off, BCFlags counts toward the hint while a misspelt known tag such as PLAY does not. Run.Code should be PBN_ERR_BAD_TAG_NAME and the declared version 21.